Asking resize for a very wide target, such as a width of 134,217,728 at 32 bits per pixel, makes a bitmap whose row pitch wraps to a few bytes, and the resampler then writes past it. A resize like that should fail cleanly with a null result. Normal wide targets, like 100,000 pixels, must still work.

Right now resize works out new_width and new_height from the settings and passes them straight to FreeImage_Rescale. FreeImage counts a row's bits in a 32-bit value. A width times bits-per-pixel at or beyond 2^32 wraps that count, so the pitch comes out tiny or zero, and FreeImage still allocates and writes full rows into it. The wrap does not depend only on the input's bpp. The resampler may work in a wider type, probably 128-bit float for some inputs, so a 32-bit image at 33,554,432 wide wraps as well. A bound based on the input depth would miss that case. I will cap both sides at 0xFFFFFFFF / 128, which fits the deepest 128-bit pixel type, and return nullptr the same way a failed allocation would. That keeps callers on the error path they already handle.

The test should cover 32-bit at 2^27, 2^27+1 and 33,554,432, plus 24-bit at 178,956,971, each with height 1 and keep_aspect_ratio off, and expect null for all of them. A 100,000-wide case should succeed, and its pitch should be at least four bytes per pixel.